The snap review dialog shows each line's old and new timestamps in the transport's position format. That format does not show milliseconds, so when a snap moves a tag by only a few milliseconds, the old and new times can look identical. The table should show both times down to the millisecond, as "mm:ss.mmm", so users can see exactly what each proposed move changes.

Right now fillTable fills columns 1 and 2 with PositionText(move.oldTimeMs) and PositionText(move.newTimeMs). PositionText comes from the TransportBar header, which the dialog includes only for this purpose. It is a playback-position formatter and probably rounds to seconds or hundredths, which is too coarse for a review of small snap moves. The size column already reports the shift in ms, so users can see "+12 ms" beside two times that look the same. I don't want to make PositionText more precise, because the transport display would change too. Instead I'll add a local TimeText(int ms) in the anonymous namespace next to Cell and SizeText. It produces minutes, seconds and milliseconds, zero-padded to 2, 2 and 3 digits. Once that exists, the TransportBar include is unnecessary and can go.

There are edge cases. Minutes are not capped at 59, so long tracks show 60+ minutes, and three-digit minute values simply widen. Negative inputs would format oddly, but tag times should not be negative, so I'm leaving that alone. A test should check that, for example, 61234 ms renders as "01:01.234" and 5 ms as "00:00.005". It should also check that two proposals differing by a few ms show different old and new text.